The panels cannot show selected entries first, which FAR does with "Show selected first" (Shift+F12). The sort order should be able to carry this. Selected entries then come right after "..", and each group keeps the usual ordering. The order should be applied when the option is set and when the folder is read again. It should not be reapplied on every change to the selection.

Today SortOrder holds only a mode and a reverse flag. Those two give the whole ordering: ".." first, folders before files, times, sizes and link counts newest or largest first, and everything else ascending. Nothing in it can move selected entries forward. So "selected first" needs to be part of the order itself, as a third field, which the defaulted operator== then compares too.

I keep it a flag that is independent of the mode. Reverse also stays independent of it. The selected part and the rest are each ordered by the usual rules. chooseSort must leave the flag as it was, so that Ctrl+F3…F11 or a menu choice changes only the mode and reverse. The order is applied when the flag is set and when the entries are read again. It is not applied on each Ins or selection change, because the cursor would jump under the user. Tests should pin down a few things. Toggling the flag on and off keeps the mode. Choosing a mode keeps the flag. On screen, Shift+F12 puts the selected entries first, that holds after Ctrl+R, and Shift+F12 again drops it. The Ctrl+F12 menu should show "Show selected first" checked while it is on.